There is no way to see what the mail agents would do to a given message without letting them actually do it. Today, every local action (run a program, save attachments, save message data, play a sound) touches the disk, starts processes or makes noise the moment it runs. Users want to run a message file through their agents from the command line with `quor --test-message FILE` (optionally `--agent NAME`) and get a printed trace of what would happen, with nothing changed on the machine. The local actions must be able to run this way without side effects.

Right now the local actions in this file carry out their own effects directly. RunProgramAction asks ProgramLauncher::Shared() to start the split command line and, when the "wait" property is nonzero, waits for exit bounded by context.program_wait_milliseconds. SaveAttachmentsAction calls MakeFolders on the target directory with mode 0700, probes candidate names through an lstat-based Exists helper, and writes each part with WritePartFile. SaveDataAction opens the output file itself, using O_CLOEXEC, O_NOFOLLOW and either O_APPEND or O_TRUNC, wraps it with fdopen, fwrites the text up to the first NUL, and counts a failing fclose as a write error. PlaySoundAction calls context.play_sound when it is set.

The trial mode needs the same decision logic to run while none of these effects happen. A separate dry path inside each action would double the code and let the two drift apart. I'll route every side effect through an ActionExecutor taken from the context instead. ActionContext gets an executor pointer, where null means the real executor, and ExecutorOf(context) resolves it. The trial run passes a dry executor. That way the log lines, the numbering search, the error messages and the ActionResult values stay exactly as they are, and only the effect itself changes.

Concretely, the actions will use these executor calls. PathTaken replaces Exists, and NumberedPath now takes the executor as a parameter. StartProgram takes the words plus the wait flag and the context, so the real executor owns both the launch and the bounded wait. MakeFolders and WritePart cover the attachment saving. OpenOutputFile returns an OutputFile whose WriteAndClose reports the combined result of write and close. PlaySound takes over the play_sound check. All the file-level details leave this file: the open flags, the no-follow rule, lstat treating a dangling link as taken, and close-on-exec. The real executor has to keep every one of them, including the failure when fclose fails on a full disk. I'll also carry the explanatory comments over with the code. The forwarding code elsewhere loses its HasLength check the same way and uses executor.IsFileOfLength, so both places share one executor.

A few edge cases need care. For a failed program start the log still says "Code 0", so StartProgram only needs to return a bool. SaveDataAction still trims the output at the first '\0', and it now passes a string_view of that length. A dry PathTaken decides which numbered names the trace reports. It should probably ask the real file system read-only, so the names it prints match what a real run would pick. The dry WritePart has to return a WrittenPart that is believable for the trace.

The includes change too. fcntl, sys/stat, unistd, cstdio and base/folders go away, and action_executor, memory and vector come in. Other places need attention as well: the command-line parsing for --test-message and --agent, RunMessageTrial, the trace hook in MatchesConditions, and PartFilePath so a dry run can name part files without writing them.

Tests should pin down two things. With a recording executor, each action must make the expected calls with the expected arguments: the wait flag, mode 0700, append versus truncate, and the numbered paths. The log text and the results must also stay the same on success and on each kind of failure. With the real executor, the existing behaviour must hold: refusal to write through a symlink, a dangling link counted as taken, and truncation at NUL.